The English-text switch is scattered: each window decides in its own show handler whether to apply English, and each carries its own copy of the English strings. The colour-setting dialog should get its English title and labels the same way as every other window, from one common place.

Today TForm18::setVisible checks form_.UseEnglish each time the dialog is shown and calls its own SetEnglishTexts. That sets the window title to "Color setting", label1_ to "Text", label2_ to "Background" and cancel_ to "Cancel". TForm10 works the same way from showEvent, and it also keeps the English tool-button hints in kButtons next to the Japanese ones. Every form repeats the check and keeps its own copy of the strings. The kButtons comment now says the English hints are assigned along with every window's English texts, so the plan is to move this into one shared place and take it out of the individual forms. Keeping per-form methods and only tidying them would leave the duplication as it is.

For TForm18 I remove SetEnglishTexts from the class and its header, and I remove the call in setVisible. The pending colour setup stays as it is. The shared code then has to reach label1_, label2_ and cancel_, probably by object name, and I still need to check that those names are set. A test should open the dialog with UseEnglish set and pin the exact title and label texts. It should also confirm that the Japanese texts stay when UseEnglish is off.